The image information dialog takes too long on large pictures, and on a big one it can fail outright. Before anything shows, it decodes the whole picture and counts its distinct colours. A large JPEG therefore costs full-size memory and time just to produce a small thumbnail, and the colour count can exhaust memory. What I want is for the size, resolution, file size and thumbnail to appear at once, using little memory, whatever the picture's size. The colour count should follow afterwards. When counting would take more memory than the budget allows, the dialog should say so plainly instead of failing.

Right now `ImageProperties::decode` calls `ImageDecoder::decode(blob)` with no scaling. It takes the size from the decoded image's columns and rows, and it calls `countColours` on the full image before scaling to `thumbnailBox`. Everything the dialog shows waits on that full decode and the colour sort. Memory grows with the picture: the pixels, plus a sort of colours once samples are past 8 bits. That is why a large file is slow and can fail.

I'll split the work in two. The first step builds the thumbnail. I'll pass `ImageDecoder::decode` a callback that sees the header's columns and rows, records them as the true size, and returns a JPEG scale denominator. The denominator doubles while `fit * denominator * 2 <= 1` and stops at 8. That gives the smallest half, quarter or eighth that is still no smaller than the thumbnail box. The reported size comes from that recorded `whole`. If the callback never runs, which is probably the case for non-JPEG formats, it falls back to the decoded image's own dimensions. I need to check that the size, now taken from the header before `orientUpright` rather than after it as it was before, still lets a rotated JPEG report the same way it did. `colours` now defaults to -1, meaning not yet counted.

The second step is a new `ImageProperties::countColours`. It decodes the whole picture, but first it checks `ImageDecoder::headerPixels`. If pixels times (`sizeof(PixelPacket)` + 4) exceeds `ResourceLimits::memoryBudget()`, it returns the new `TooLargeToCount` status without decoding. `ErrorResourceLimit` and `bad_alloc` thrown on the way also become `TooLargeToCount`. Any status other than Read resets colours to -1. Inside the method, the free function has to be called as `::countColours`, because the static member has the same name. Around this, `WorkerProcess` needs `readColours` and a `colours` flag on its request. The dialog runs the second read only after a successful first one that was not cancelled. It shows "Counting…" and then the count, and treats `TooLargeToCount` like `Cancelled` in `showImage`.

Tests should check three things. The existing colour-count cases must still match `gm identify` once counting is a separate step, now waited for through a `coloursCounted` signal. A large JPEG must show its full dimensions and a thumbnail under a small memory budget, while its colours come back as `TooLargeToCount`. File sizes now render as a formatted data size, so the assertions need to match that.